Reading and writing dates is slower than it needs to be. When TZ is unset, the C library checks /etc/localtime on every local-time conversion, so each date conversion costs a file-system call. This should be avoided in the CLI, tests and benchmarks without changing which zone is used.

Today nothing sets TZ. Glibc's localtime and mktime probably fall back to stat-ing /etc/localtime on each call to see whether the zone file changed. Every toDateTime or roundDate conversion pays that, and over many dates it adds up. The fix is to name the same zone file in TZ once at start-up, using ":/etc/localtime", and then call tzset so the library reloads it. The zone stays the same, and the per-call check goes away. I only do this when TZ is empty and the file exists. A user's explicit TZ must win. Systems without /etc/localtime keep their current behaviour rather than being pointed at a missing file. This is why I chose an environment tweak over caching offsets in the Timestamp code: caching would break around DST transitions.

The call has to come before QCoreApplication or QGuiApplication is built and before any thread starts, because qputenv is not thread-safe. So main in the CLI, the gtest runner and the benchmark each call it first. This needs QFile and ctime includes here and a declaration in the header. A test should check that an already-set TZ is left unchanged and that local conversions give the same results after the call.